The settings store is fragile. A damaged, oversized or non‑UTF‑8 settings file is read badly or silently rewritten, so the user loses what it held. A failed save gives no clear error. A stored value of the wrong type fails with an error that does not say which setting is at fault. Settings must survive damage, and failures must be reported clearly.

Today load decodes the whole file with QString::fromUtf8, so a hand-edited CP1252 file turns umlauts into replacement characters. Lines that cannot be parsed are dropped, and the next save overwrites the file without a word. Writes presumably go through QSaveFile, and a failure there is probably not raised as an error. Callers convert with vb::CLng or vb::CBool, and a bad text gives a bare error 13 with no context. My plan: enforce a 1 MB cap before reading. Strip a BOM and decode each line as UTF-8, falling back to CP1252 for that line only, so a mixed file still reads. Record the first bad line and flag the file as damaged. Before the first rewrite, copy the damaged or oversized file to ".bak". Show the notice once per path through the UI, from get, save and remove alike.

Save and delete raise AppError 75 when the file cannot be read or stored. They must also roll back the in-memory change, so a later read does not return a value that was never written. GetSettingLong and GetSettingBool wrap the conversions and add the section, key and stored text to the error. The list-settings readers switch to them. Tests should pin down several things. A full disk leaves the file byte-identical and gives error 75 with no value kept. A damaged file gets ".bak" once with its original bytes and a single message naming the first bad line. CP1252 and UTF-8 lines both decode. An oversized file is skipped, told and kept. A wrong-type error names the key.